Each plugin's tests carry their own copy of the same scaffolding. The compressor and limiter each have a per-plugin fixture header. The clipper and four-band tests lean on a display-level fixture. The compressor and limiter editor tests each repeat the same SetUp/TearDown that opens the editor offscreen and finds the diagram view. Helpers live under scattered test folders in the qxtest namespace. I want one shared home for test support, used the same way by every plugin, so that adding a plugin or fixing a helper happens in one place. Existing test behaviour must stay the same.

Today the compressor test file gets its Compressor pair type from a compressor-specific fixture header. It pulls view_canvas and wide_block from the display and framework test folders. It brings in the qxtest namespace. CompressorEditor is written out in full. Its SetUp points VSTGUI at QX_COMPRESSOR_UI_DIR, creates the "editor" view, wraps it in an OffscreenEditor, asserts the editor is open, fetches CompressEditor and its diagramView(), and asserts nothing is null along the way. TearDown resets the offscreen editor, releases the view and clears the resource folder. The limiter file holds the same code almost line for line, differing only in the UI directory, the plugin pair type and the diagram and editor types.

Since the only real differences are the processor/controller pair, the diagram view type and the UI directory, I want a LevelEditorTest template over processor, controller and diagram. Subclasses override a uiDir() hook. A macro parameter or copy-paste base would also work. A virtual hook keeps the fixture readable and keeps gtest's SetUp semantics. Alongside that, the per-plugin fixture headers go away. The compressor file names PluginPair<PlugProcessor, PlugController> itself as Compressor and includes the compressor processor and controller headers directly. The support headers move under tests/support and the namespace becomes qx::test.

Fixtures currently typed as CompressEditor* will see the editor through the base template's type. The existing tests probably touch only members the base can provide, like editor, diagram and p, but each one still needs checking. The bare boolean constructor argument is unclear at the call site, so Compressor p(false) becomes Compressor p(kUnconnected). That assumes PluginPair exposes such a constant, the way it exposes kMessagesToLog. The same rewiring applies to the limiter, clipper, four-band and TSan display-thread tests. Four-band swaps its extern g_test_allocations for an allocations() accessor.

No new behaviour needs testing. The existing editor, controller and message tests must keep passing unchanged under the new base. Those passes are what shows the SetUp asserts and teardown order survive the move.